When a PSD file has layers with masks, sizing the batch up front for the largest layer changes how the mask plane fits into the memory budget. Mask planes should find room in the budget as they did before. Files without masks should keep the one-time sizing.

sizeBatch walks the layer infos and skips anything that is not Section::Layer. For each layer it sums the positive channelLengths, keeps the largest sum, and then gives the batch room once for that layer, so storage is never moved and its pages are touched only once. That assumes every layer's storage comes from that one reservation. A mask plane has to find its room in the budget in its own way, and reserving for the biggest layer up front probably crowds it out or counts it wrong.

The simplest fix is to return from sizeBatch as soon as any layer has a nonzero maskChannel. That leaves the earlier per-layer growth in place for masked files. I could instead add the mask bytes into the stored total, but I'd have to check that the budget accounting for masks matches that sum, and I can't confirm that yet. Since the early return happens as soon as a masked layer comes up in the loop, no reservation is made for the whole batch.

Separately, LayerCompressor::readFinished currently clears spare_ inline without holding mutex_, while work() runs under that lock. It should move out of line and take the lock before dropping the spare storage.

Tests should cover a file with masked layers reading correctly within the budget, a file without masks still being sized once, and readFinished running while the worker is active.